Importing a large batch of environment variables into a vault slows down sharply as the vault and its tracked secrets grow, because each variable rescans all existing records. Bulk import should scale to big dotenv files while keeping the same resulting secrets, tracked uses and variables.

Right now, `importVariablesWithoutUnlock` calls `variableWithTrackedSecret` for every variable. Each call does a linear `find_if` over `state_.secrets` by id and another over `state_.projectSecretUses`, comparing project path, dotenv file name and key with `text::canonicallyEqual`. It also recomputes the fallback file name and calls `now_()` each time. The file-local `replaceOrAppendByKey` also scans the variable list once per variable. A batch of n variables against m existing records therefore costs roughly n·m, which is quadratic for a fresh bulk import.

I'll move this into a `TrackedSecretWriter` that is built once per import from `state_`, the vault index and the file name. It should probably index existing secrets and uses up front so that each upsert is cheap, and `now_()` gets read once for the whole batch. The member declaration and `replaceOrAppendByKey` go away. The index keys must keep the canonical-equality semantics. Duplicate keys within one batch must still resolve to the later value without creating duplicate uses. The file name must still fall back to the vault's `dotenvFileName` and then `DotenvCodec::projectFileName`. Tests should pin these cases and check that re-importing updates existing records in place. The benchmark now seeds the vault through a single `importVariables` call so that it exercises the bulk path.